Several test files each define their own copy of the same small helper that pulls a Logger's last error text into a std::string. Some also repeat a helper that views a string as bytes. The copies should live in one shared test-support place, so the tests stay consistent and a change happens only once.

This S/MIME interop test file defines a file-local logText(const Logger&). It fills a StringBuffer through getLastErrorText and returns sb.str(). The archive, zip reader and certificate-store tests carry the same function, and all of them also carry an identical bytesOf(string_view) returning a span of uint8_t. I want a single definition of each in the test support library, next to RunCommand and TestPki, inside the norvane::test namespace. The alternatives would be a shared header of static functions or pushing the helper into Logger itself. The first still spreads copies around, and the second would grow the production API for test convenience only.

Here I include the new LogText header and add using namespace norvane::test. The existing call sites then keep writing logText(log) unqualified, and the local copy can go. The file already names test::runCommand and the others explicitly, so the broader using-directive should not clash, though any ambiguity should show up at build time. Behaviour has to stay identical, and the existing assertions on error text act as the check, with no new test needed. The other files move their local bytesOf the same way.